When a file theme that a control is using goes away, the control should not keep showing whatever style it had before. This applies to popup menus, title bars, edits, buttons and main menus. Each one should fall back to the DeepBlue style, and a main menu should also drop its pointer to the gone theme. Without that, the controls on one form end up looking inconsistent, and the main menu may still refer to a theme that no longer exists.

Today the ThemeLink members in the edit and button controls take only one callback, the one that restyles when the theme's file changes. The popup menu and title bar are built the same way. When the theme object is destroyed, each control keeps whatever m_uiStyle it had, WinXP in the new test. The title bar's lambda tries to tell the two cases apart by checking whether m_fileTheme.Theme() is null. TsuiMainMenu goes further and just stores a raw style::ThemeEntries pointer with no notice at all, so after the theme dies that pointer dangles.

My plan is to give ThemeLink a second callback for "theme gone" and have every control pass one that calls SetUIStyle(TsuiUIStyle::DeepBlue). That replaces the title bar's null check: its changed-file callback simply keeps the caption colour. TsuiMainMenu doesn't use ThemeLink, so it needs its own handling. If the value is a QObject, I'll connect to its destroyed signal, clear m_fileTheme and fall back to DeepBlue. I also need to disconnect any earlier connection so that switching themes doesn't leave a stale handler behind. ThemeLink itself has to be checked so it accepts and fires the new callback.

The test attaches all five controls with WinXP and the theme, resets the theme, and then expects every control's UIStyle() to be DeepBlue and the main menu's FileTheme() to be null.